The diagram rendering source breaks the project's formatting conventions. The QBuffer include is out of alphabetical order, and the one-line Bounded helper is longer than the formatter allows. This makes formatter checks fail and adds noise to later changes. The file should pass the formatter with no change in behaviour.

The include block is mostly sorted alphabetically, but QBuffer sits after QPalette rather than before QFile. Bounded is written as a single long line that clamps both width and height to the range 1 to 20000, which probably exceeds the configured column limit. Running the formatter over the file would rewrite both spots, so any later edit here would drag unrelated reformatting into it.

I am only moving QBuffer to its sorted position and splitting Bounded into a normal braced body. The clamp bounds and the logic stay exactly as they are, and the order of Qt includes has no semantic effect here. No other code needs to change. Nothing new needs a test. The existing rendering tests should keep passing, and the check that matters is a clean pass of the formatter over this file.